Looking up an id entry by its number is written out by hand in more than one place in the configuration parser. A lookup by name already has a shared helper. The lookup by number should work the same way, so that both lookups behave alike and are easier to maintain.

Right now, checkValue in Parser runs its own std::find_if over configIds() and compares the result against ids.end(). The named helper does the same match with std::any_of. So two separate lambdas test info.id == id, while lookup by name already goes through idNamed, which returns a pointer or nullptr. I'll add a matching idNumbered next to idNamed and declare it in the same header, updating the comment there to cover both. checkValue then takes the pointer and returns true when it is null, as it does today when the id isn't found. named becomes a simple non-null test. I'm keeping named rather than inlining it, because its callers probably read better with a yes/no name.

Behaviour should stay the same. Both versions return the first match in span order, so if ids are ever duplicated, the same entry still wins, and an empty span still means not found. A test should confirm that idNumbered finds a known config id and returns nullptr for an unknown one. It should also confirm that checkValue still accepts any value for an id that isn't listed.